The published-scheme tests build every row with the expressive on-container option turned on. The app's dark theme is built with that option off, so no test confirms that the dark schemes users actually see match the published values. The option is meant to affect only light schemes, and dark results should be identical whether it is on or off. Every dark row should therefore be checked both ways, while light rows keep needing the option. A dark-scheme regression would then fail a test instead of slipping through.

Right now the parameterised test `MatchesPublishedRole` goes through `publishedRevisionScheme`, which hard-codes `expressiveOnContainer = true`. Light rows need that, because the published values use the later on-container tones (tone 30). For dark rows it leaves a gap. The dark theme is built with the option off, and if the option ever changed a dark tone again, as it did before, when high-contrast dark on-container text went black instead of keeping its hue, the table would still pass. The option should only move the light tone. Text on the containers now asks for 3 / 4.5 / 7 / 11 by contrast level no matter how the option is set, so the dark rows ought to come out identical either way.

I'll rename the helper to `scheme` and give it an `expressive` parameter. In the test, dark rows loop over off and on, and light rows run only with the option on. I'm looping inside one test case rather than doubling the parameter table. That keeps the tables exactly as published, and it ties the two dark checks to one row, which is the property I care about. Each failure message prints the computed colour in hex together with the option value, so a failure shows which setting broke. The file's header comment needs to say that dark schemes are the same with and without the option.

Alongside this, the dark-high-contrast test in the expressive-on-container suite should expect 0xFF00003D for both option values. The contrast-rule table should give on-container text its own curve, the same as the variant curve, instead of the main text curve.